The idle reader makes a blocking round trip to the X server each time it refreshes, so a slow or busy server stalls the model's and the rest coach's tick. Idle time should be read without waiting on the server, even if input then shows up one tick late.

Today X11IdleReader asks the screen-saver extension and waits for the reply. It keeps that Answer in last_ and, for reuseDuration, returns it moved on by the monotonic time since. Once that moment has passed, or the clock has gone back, the next call goes to the server again and blocks the tick. A longer reuseDuration would only make the stalls rarer, and a reader thread would bring locking around the display. I would rather make the query split in two. Each call takes the reply to the question asked before, moves it on by the time since that question, and sends the next question. The question is tracked as a Question with its sequence and time in asked_. Only the very first call waits, because there is nothing earlier to answer from. Questions stay at least reuseDuration apart.

There are edge cases. When the reply has not come yet, the call keeps moving last_ on. Xlib's own round trips, such as XSync, may pull the reply in, and collecting has to notice that. A clock that went back must not take time off an answer. The header comment also needs to explain the lag of one call. The test should pin three things. After an xdotool mouse move, the next call still gives the old answer moved on to the new time. After an XSync, the call after that is fresh, under 5 seconds. With the clock set back, the answer stays between 0 and the fresh value.